When a new flight starts, the message lines from the previous flight come back above its first message. Each flight should begin with an empty message area. Lines sent by peers can also carry non-printable bytes, and those should never reach the screen.

Right now the start of a flight only sets msgline_hidden to 1, which is all the test does too. The text of the old lines stays in msgline_text. When the flight's first message arrives, msgline_add clears the hidden flag and scrolls, so the previous flight's lines show again above it. I want one entry point for the frame loop's start that both hides the area and blanks every line with line_blanks. Then callers don't have to know the two steps. Wherever the loop sets msgline_hidden directly still needs a look, so it can call this instead. The test should check that the whole shown area is four blank lines followed by "first", not just the last line.

msgline_add_peer copies up to strnlen of the field as it is, control bytes included. I'll filter instead. The loop stops at a NUL, at size, or at MSGLINE_TEXT_SIZE - 1 kept characters, and it keeps only bytes from ' ' to '~'. The header comment should state that limit. The network test fixture probably needs a greeted peer on node 1 so that peer lines can be exercised. Its teardown has to drop those nodes.